The save selection dialog's path list says where each installation was found ("Steam (Proton, app …)", "Wine prefix …", "Windows registry", "Remembered"), but that text is always English, even when the rest of the interface is in German, French or Spanish. The file layer's messages are English too: the failed-backup question and the notice that another program changed the save. They should appear in the player's language, while launcher names, app numbers and folder names stay exactly as they are, even a folder name that happens to contain "%1" or "%2".

Today the launcher search builds each description as a finished English string by concatenation. PrefixSearch calls addPrefix with "Wine prefix " plus the shown path, and addEach glues a prefix such as "Bottles, bottle " onto the folder's file name. The Windows finder returns a literal "Windows registry". Installation::foundIn and WinePrefix::foundIn are plain std::string, so by the time the dialog gets them the variable part is welded into the sentence. Nothing can translate that text afterwards, because no translation catalogue will ever contain a sentence that includes the user's own folder name.

The underlying problem is that this text is made in a layer that has no idea what language the player uses, so it cannot translate at that point. I don't want to pull the UI's translator into the discovery code, and translating the finished string later is impossible, as explained above. Instead, the search should hand over a sentence that is not yet rendered: a source text under a "FoundIn" context together with its arguments. That is what ROSMER_SENTENCE with arg() expresses. The dialog can then translate it when it shows the entry, and text() still gives the English rendering wherever a plain string is needed. The file layer's messages, the failed-backup question and the save-changed notice, have the same shape and should travel the same way.

The edge case I care most about is substitution. If arguments were applied one after another with QString::arg-style replacement, a folder called "~/%2 and %1" would have its own placeholders filled in by the next argument. The fix has to substitute all arguments in one pass into the translated template and leave the argument text untouched. The Steam entry also has two arguments, the launcher name and the app number, and a translation may put them in a different order or wording ("appli", "aplicación"), so positional placeholders matter there too.

Several other places move along with this. The field types change to Sentence, so PrefixSearch's addPrefix and addEach take one. I can hoist the repeated "Wine prefix %1" and "Lutris, prefix %1" into constants so the same source text is not written twice. The gtest PrintTo for Installation is no longer needed once the tests compare pairs of folder and English text, and the WinePrefix printer uses text(). Existing dialog tests that construct installations from string literals have to construct sentences instead. The German, French and Spanish catalogues need entries for the FoundIn texts and the two file messages, and the dialog that lists entries and shows the messages probably needs a look to be sure it translates at display time.

The first new test runs under each locale, with installations found through Steam, a Wine prefix whose name contains "%2" and "%1", and the registry, plus a remembered folder. It checks that each combo entry starts with the translated description followed by " — ". This pins both the translation and the one-pass substitution, and it checks that the remembered folder's "Remembered" label is translated as well.

The second new test opens a party and puts a file where the backups folder should be, so no copy can be taken. It then commits a gold edit and declines the question. It expects exactly one message, starting with the translated prefix and then the backup path unchanged, and the dialog still open. Next it flips a byte of the save behind the dialog's back and commits again. It expects exactly the translated "changed by another program" text as the only message, and the file left byte-for-byte as the other program wrote it.